Self-updates no longer arrive as files each paired with a detached signature; the update service now sends one signed manifest covering the files. Per-file signature checking is now dead weight in every signature verifier and should go, leaving message verification as the only check.

Today TWin32SignatureVerifier::VerifyFile opens the path with CreateFileW, after converting it with Wide(). It hashes the handle with Sha256OfHandle and passes the digest to VerifyDigest. The OpenSSL fake reads the whole file and calls VerifyMessage, and the tracing wrapper forwards the call to the inner verifier. With the signed manifest, the updater only needs VerifyMessage on the manifest bytes. I expect it checks the fetched files against the manifest itself, though that still needs a look. Nothing should call VerifyFile any more, so I am dropping it from ISignatureVerifier and from every implementation rather than leaving an unused virtual.

In this file, Wide() was probably the only reason for the Win32Utf16 include, so that include goes. Win32Sha256 stays because VerifyMessage still uses Sha256OfBytes. I should check whether Sha256OfHandle still has callers elsewhere.

Related cleanup: ClassifyUpdateFile no longer has a Signature kind, so a name ending in the signature suffix is now an ordinary Beside file. SignedFileName also goes.

The self-update test's service now returns "manifest" and "manifestSignature" members and no longer serves any .sig URLs. The test should confirm that version 1.1 is still fetched, verified, swapped in and started.